The schema and shell sources are formatted inconsistently. Some functions open their brace on a separate line, some long calls are wrapped by hand, and trailing comments are aligned unevenly. The project wants a single consistent layout across files so that reviews and diffs stay readable and stylistic noise stops showing up next to real edits.

In this file, systemTableDefs puts its opening brace on its own line, which is the Allman style, and the languages table definition is broken into one chained call per line. The neighbouring schema files have the same brace habit. Elsewhere in the project, one-line function bodies, single-line if and for statements, and hand-aligned trailing comments are mixed. The goal is to reformat everything to one set of rules with no change in meaning. That means attached braces, bodies on their own lines, and wrapping driven by the column limit. The column limit is not written down anywhere, so it probably needs checking against the project's formatter configuration rather than guessing from the lines.

I would rather run the formatter over every affected file than hand-edit only this function, because doing it by hand would leave the drift in place. Under these rules the languages builder chain fits on one continuation line, so it collapses. Longer chains, like the arterms one, stay one call per line. Nothing about the order of the table definitions, their field names or their widths may change. A test should confirm that systemTableDefs still returns the same tables with identical fields, and a full build should confirm that nothing else moved.